Running brasslane with --help, -h or --version does nothing useful today. Those arguments fall among the unknown ones and the program starts its window anyway. Users expect a usage summary or the version printed to the terminal without the GUI starting. Any argument the program does not recognise should be named in a plain warning.

Today ParseCommandLine matches /Kill and /Start without regard to case, then --simulate and --model. Anything else goes into ignored, and main goes on into QApplication. I will let the parser recognise "--help", "-h" and "--version" exactly, with case significant, just as the -- options already are. It will set two new booleans on CommandLine. main checks them before InstallDurableSync and before the toolkit starts, so no display is needed, and it prints to stdout and returns 0. The help text, the version line and the unknown-argument warning belong in small pure functions next to the parser rather than inline in main. That way the exact wording can be tested without a Qt process.

The test should pin down several things. --help combined with /Start sets both flags and leaves nothing in ignored. -h also means help. --HELP does not, because only the slash switches ignore case. --version sets version but not help. VersionText and IgnoredArgumentText give their exact strings. The help names every option the parser knows, so it cannot quietly fall out of step with the parser.